When a run of the client ends without cleaning up, for example after a crash or a power cut, the next start finds a leftover tunnel configuration or a kill switch block that may still be in force. It tidies these away quietly and logs only at debug level, so the member never learns why traffic was blocked. The diagnostic log also has gaps: sign-in, sign-out, tunnel loss and connection-state changes are missing or lack a clear level and category.

Wanted:
- On the next start, log what the earlier run left at warning level.
- Tell the member once, in their own language, through a desktop notification when notifications are on.
- Make the log lines support relies on carry a level and a category, and cover a lost tunnel.

Today the VpnManager constructor deletes a configuration file left by an earlier run and says so with qCDebug. Nothing looks at whether a kill switch block was still noted as in force. The note lives as a file under Platform::stateDirectory(), and blockMayBeInForce probably reads it. Sign-in and sign-out in SignInController are debug lines too. As a result, a support log taken at the default level says nothing about an unclean previous run, and the member sees a blocked network with no explanation.

I want VpnManager to decide what an earlier run left, because it already owns the configuration path and the block note. It will warn for the deleted configuration, warn for a block that may be in force (that block now follows the switch), and remember that something was found. It has no tray icon and no translations, so it does not tell the member itself. MainWindow reads the finding once in its constructor and keeps a single flag. It shows a translated notice only when the Notifications switch is on, then clears the flag so the notice cannot repeat. The exact moment the notice fires still needs choosing; probably once the window is up, so the tray icon exists. The kill switch handlers also gain info and warning lines for a block that is in force, refused or lifted. Separately, the helper watcher logs when the system helper starts, leaves the bus or restarts under the client.

Several edge cases matter:
- **Notifications off:** the log still carries the warning, but the member gets no notice.
- **Kill switch off:** the leftover block must actually be lifted, seen as an nft "delete table inet VPNKillSwitch", and the note file must disappear.
- **Configuration and block both left:** this is still one notice, since only one flag is kept.
- **Language:** the notice must follow the chosen language, not fall back to English.

Other files have to follow:
- The catalogues need the new key in English, French and Spanish.
- The resource tree test's counts rise by one (121 used keys, 68 desktop-only, 180 English entries).
- The helper integration test now waits for the connection controller to report Connected, which comes once the peer's handshake is read through the helper, rather than for the tunnel's raw state.

For the new window test, I write the block note before the window exists, set French and Notifications on, and run a notification daemon. I use QTest::ignoreMessage for the "A kill switch block left by an " warning. The test then checks the following:
- The French notice arrives exactly once.
- The nft deletion was called.
- The note file goes away.
- After a short wait, the notice still counts once.

At the end I turn Notifications back off so later tests are unaffected.

The diagnostic log test needs to grow to cover a lost tunnel. After connecting, I invoke checkConnectionStatus three times and wait for each reading to finish. The fakes probably report no tunnel at each reading, which should bring a reconnect with a second configuration and a return to Connected. The expected lines then carry their level and category. Connecting and tunnel up each appear twice. The tunnel-gone and tunnel-lost warnings appear once each. Reconnecting (TunnelLost) appears once, and Connected appears twice. Whether the log format already writes "info corvane.app:" style prefixes needs a look. Since two configurations now exist, the no-secret check loops over both and asserts that neither 44-character private key appears in the log.